When a block is rendered for only some of the voices, other voices that share a lane group with them are still carried along by the group-wide stepping. Their oscillator and filter state moves forward over samples they were never meant to render, so they sound wrong the next time they play. Voices left out of a sub-block of the required length should come out of it with their oscillator and filter state exactly as it went in. This should hold the same way with the AVX and baseline steppers.

Today renderWith clears the runs of every lane group in the groups mask. It then steps oscillators, filter inputs and the four ladder steps for whole groups, sample by sample, before finishVoices. Those kernels work on all lanes of a group at once. So any lane whose bit is set in voiceBits but whose voice is not among the voices passed in is still advanced through the block. Its oscillator phase and filter memory drift, and nothing restores them.

Masking every kernel per lane would cost something on every sample. I would rather snapshot once per sub-block. Before stepping, I mark in each group's renderedBits the lanes of the voices being rendered, found from blockLane divided by and modulo VoiceLanes::kLanes. The lanes to set aside are then voiceBits with the rendered ones removed. For each group in the mask that has any, I copy its oscillator and filter state into saved buffers. After finishVoices, a new putBack entry in VoiceLaneSteps writes the saved values back only into those lanes, so each instruction-set backend blends by lane bits in its own vector type. Groups with nothing to set aside skip both copies.

I only do this when sampleCount is at least VoiceLanes::kSetAsideFrom. Below that, renderedBits is -1, so nothing is set aside and short sub-blocks still advance the left-out lanes. I need to check that VoiceLanes::renderedBits and its callers agree with this. renderedBits is reset for every group on each call, so stale bits from a previous call cannot leak through. A test should render a subset of voices over a long sub-block and then check that a left-out voice in the same group renders exactly as if that sub-block never ran. It should cover both backends and a sub-block just below the threshold.